When the same lesson package (or manifest) is fetched twice at once, both fetches write into the same working file next to the destination. One can overwrite or unpack the other's data, or remove it, so one or both fail. Concurrent fetches of one lesson should each complete successfully and leave only the unpacked data behind.

Right now downloadFile names its working file deterministically. It appends base::files::stagingMark("part") and "fetch" to the destination path. Two fetches of the same path and kind therefore get the very same part file. If both answers arrive before either completion runs, each writes to and then consumes that one file. The second fetch then finds its package overwritten or already gone. The fix is to give each fetch a unique working file in the lesson folder. I'll use base::files::createWorkingFile(folder, name), which presumably keeps the staging naming so that files left by a killed run are still swept. I only need its path, so I close the returned fd immediately. If creating the file fails, I capture errno, log it with strerror, call done(false) and return before any request is made. This is why unistd.h, cerrno and cstring are needed.

Randomizing a suffix by hand would duplicate the sweep-compatible naming, so the shared helper is better. I should check that it creates the file exclusively and that the sweep still recognizes its names. A test should start two fetches of "1002/sco01" and wait until HttpClient has no active transfers, so both answers land before either completion runs. Both completions should report true, data/data.xml should exist, and the lesson folder should hold only "data", with no leftover working files.